Reading systemd timers is slow when many OnCalendar= values name a time zone, for example "Mon..Fri 09:00 America/New_York". Each such value makes the C library switch to that zone, and every switch reads the zone's file again, so many timers in a few zones repeat the same reads. I want these values to be computed more cheaply. The next runs each timer reports must stay exactly what it reports when it is read alone, in any mix of zones, plain values and multi-line units.

Today an OnCalendar= value with a named zone gets its next runs as soon as its timer is read. To do that the code switches the process to that zone, and the C library reloads the zone's file at every switch. With many timers spread over a few zones, the same files are read over and over. The fix is to let such values wait while read_timers fills its jobs. They go into a fixed table (a cron_job pointer, a done flag, the zone and the value text), and once every timer is read the table is worked through zone by zone, so each zone is switched to once. The table has a cap, and past that cap a value probably falls back to being computed right away.

The risk is in the ordering. A unit can mix zoned and plain values, such as a Sat 12:00 New York line with a *-*-* 07:15 line, or a monthly Sunday line with quarterly. Its runs then come in two steps, and they must end up merged and sorted as before, with the same cap on entries. A deferred value must also go back to its own job and not a neighbour's. While I am in this file I am also tidying the search-path helpers: present now takes the root and builds the path itself, with search_entry.

The test builds twelve timers from six values in one tree, and puts each timer alone in a tree of its own, all read in Europe/Berlin. Every lone timer must give a non-empty next list. The twelve in the shared tree must then match their lone results exactly, which pins down both the grouping and the merge.